The randomized morphology test checks its "non-vacuous" guard incorrectly. It counts an iteration as meaningful when the destination's result differs from the source's samples, but source and destination are separately randomized images. That is nearly always true even when the operation leaves the destination untouched, so the floor proves nothing. The count should instead show that the destination actually changed. Its threshold should be high enough to mean something. The comment on channel-of-interest handling should also say plainly that any single channel, alpha included, gets processed.

Right now MatchesTheReference takes one snapshot, `before`, of the source's samples. It asserts the source is unchanged after the run, and it also adds `got != before` into `compared`. Here `got` is the destination's samples. `c.src` is randomized with `seed` and `c.dst` with `seed + 1`, so the two will almost always differ whatever the morphology code does. That makes `EXPECT_GT(compared, 100)` close to a tautology. A run that silently did nothing to the destination would still pass the floor, as long as the reference agreed. For example, an empty roi or a coi that skips everything would produce the same untouched output in both.

The fix is to take two snapshots before the run: `srcBefore` for the existing source-immutability check, and `dstBefore` for the destination. The counter, renamed `changed`, then records whether the destination's samples moved from their pre-run values. That is the real evidence that the equality against `referenceMorph` compares an actual result and not an untouched buffer. I keep the equality assertion and the source check as they are. I raise the floor to 250 of the 600 iterations, since a destination-change count should be reachable without counting coincidences. I should confirm that margin holds for this seed, since some iterations use tiny rois or erosions that leave values intact.

The comment in randomCase wrongly suggests a 1-bit alpha-only image has nothing to process. What the coi path actually does is pick a channel in 1..nChannels, alpha included, and process it. I'll reword the comment to say that. The test then pins three things: reference equality, an untouched source, and a destination that genuinely changes in a large share of cases.